The backup leaves out the map options file "opcoes.dat". It is not copied into the backup archive, and it is not restored from one. A user who restores a backup loses their map settings. The backup should carry this file, and it should refuse a copy of the file that is larger than the file can legitimately be.

The backup code decides which settings files belong in the archive through the table returned by tamanhosConfiguracao(). That table maps each file name (vidalume.dat, fontes.dat, margens.dat, rodape.dat) to the largest size the file may have. Extraction rejects any entry that is bigger than its limit. OpcoesMapa has no entry, so its file is skipped on both backup and restore. The fix is to include settings/OpcoesMapa.h and add OpcoesMapa::kArquivo with OpcoesMapa::kTamanhoRegistro. That matches how FontesAnalise is listed, and it keeps the size limit owned by the settings class instead of a hard-coded number here.

The header comment describing the accepted files needs "opcoes.dat (at most 32 bytes)". That is probably the value of kTamanhoRegistro, which I should confirm. Tests should check two things. First, a folder containing opcoes.dat lists it next to CVIDA.DAT and fontes.dat, and the file survives a round trip. Second, an archive holding a 33-byte opcoes.dat is rejected with "mais do que esse arquivo pode ter".